Every integration test and benchmark that launches the service picks its own console password, whether a local "pw" constant or a literal, and passes it to both Start and Login. That repetition is easy to get out of step. The harness should own the password, so tests can start the service without naming one and log in with whatever it was started with.

In this test fixture, kPassword is a local "pw" constant. It goes to velmora.Start and again to console.Login inside ns.Run. Other suites do the same thing, some with their own kPassword and some with a bare "pw" string. The harness (VelmoraUnderTest) already knows everything else about the instance it runs, such as Port, Pid and Log. Having the password chosen there, with Start taking no argument and a Password() accessor, fits that pattern. It also removes one more constant every test has to keep consistent. An alternative is a single shared kPassword in a test header. That would still leave each call site passing the value, so I prefer making the harness the source.

Here I drop kPassword, call Start() with no argument, and log in with velmora.Password(). The other places need the same treatment: the proxy tests, the HA records test, the data-file tests including the LoggedInConsole helper, and the benchmarks, including the Login overload that takes a timeout. Some tests restart the same instance, and benchmarks call Start() then Stop() just to create folders. For those, Password() probably has to stay the same across restarts of one instance. Whether it does needs a check in the harness. Each existing test that logs in after Start() still pins the behaviour down.